In the Code Repository window with single selection on, clicking a group that sits below an open group misbehaves. The open group closes while the mouse button is still down, the rows below it move up, and the click ends up acting on whatever row now sits under the pointer instead of the group that was clicked. The clicked group should end up selected, current and expanded, with the other branch closed. A following click on a fragment in that group should show the fragment.

Separately, the warning listing repository problems, shown as the window opens, should belong to this window so that it appears in front of it.

Today `selectionMoved` handles single selection by calling `m_tree->collapseAll()` and then expanding every ancestor of `current`. The current item changes during the view's handling of the mouse press. Collapsing there removes rows above the clicked one while the press is still being processed. The rest of that press, and the move, release and double-click events that follow, still carry the old position. They therefore land on a different row, and the wrong group gets selected or toggled. The clicked group can also be closed by `collapseAll` and then reopened, which adds churn.

I want the collapse to happen in step with the click, not under it. In `selectionMoved` I first collect the branch from `current` up through its parents into a set and expand each member. I then walk the tree with `QTreeWidgetItemIterator` and close every expanded item outside that set through `RepositoryTree::collapseFollowing`. `RepositoryTree` is a `QTreeWidget` subclass that routes its mouse events through `RowFollowingClick`. It closes the node at once when no press is being handled. During a press it probably waits until the press is taken, then keeps the later events on the row the click was made on. A plain `QTimer::singleShot` deferral would close the group after the press but would not fix the release and double-click positions, so this way seems better. `m_tree` changes type to `RepositoryTree` in the header and in `buildLayout`.

Two edge cases matter. When two levels are open, nested expanded items under a closed branch are also visited and closed. Keyboard navigation, with no press in progress, should still collapse at once.

The test should cover the category view and both combined views, including a case with two levels open. After the click, the top open group should be collapsed, and the target should be current, the only selected item and expanded. The window title should stay "Code Repository". A click on a fragment inside the target should then select it and show "Code Repository - " plus its name.

In `prepareContent` I also create a `MessageBoxOwner` for this window before the problems message is shown, so the box comes up in front with the window.